When the telemetry chart shows a stretch of the archive, for example the last 7 days, "export telemetry (CSV)" still writes only the current run's records. So the file doesn't match what the chart shows, and it says nothing about that. The export should write whatever the chart is showing. If an archive range is on screen when the dialog opens, the file should hold that stretch of archived frames. The dialog should name the range, and the log should report how many archived frames were written or why writing failed.

Today TelemetryExportAction::Open proposes a file name from the program folder, callsign and clock, and shows a save dialog titled "export telemetry (CSV)". ExportTo then always hands the path to the run-records export, TelemetryCsvExport, and logs when a previous export is still running. The action has no idea the chart might be showing an archive range. That is the whole cause of the mismatch.

I'd rather not have the action reach into the chart. So it gets a callback it asks each time the dialog opens, returning an optional offer: the archive path, a readable range name such as "7 days", and the time span. The answer is stored for as long as that dialog is open, so that when the user confirms, the export matches what the dialog title promised, even if the chart's range changed meanwhile. If the callback is unset or returns nothing, everything behaves as before. The title gets ": <range> from the archive" appended so the user can see which export they are choosing. The archive export runs through a separate ArchiveCsvExport member. Its Finished signal reports path, row count and error, which I log in the same style as the run export. Running() must now be true while either export is busy, and a second archive start while one is running gets logged rather than silently dropped.

Whoever owns both the chart and this action, probably the main window, has to wire the callback from the chart's current range. A test should pin down several things. With no offer, the run export is used. With an offer, the title names the range and the archive export writes the span. The offer is captured at Open rather than at ExportTo. The finished message and the still-running message should also be checked.